The tests still describe beneficiaries with bare numbers, such as 0 or 1 for the type and 1 for the service grade. A reader has to know the table encoding to tell a supplier of supplies from an employee. The cases should name these values so they read clearly and keep matching the stored codes.

This test file builds each Case with a Beneficiary aggregate. Its second field is a raw int for the type, and its third is SERVICE_GRADE. The default is {true, 1, -1}. The ceiling cases set {true, 0, 1}, meaning a supplier of supplies. The employee case sets {true, 1, 1}. Elsewhere the codes header is gaining enums for beneficiary type and service kind, with the number stored in the table as each enumerator's value. The shared row helpers now take the typed enum. So this file should spell out BeneficiaryType::Employee and BeneficiaryType::Supplier. The supplier's grade becomes toDb(ServiceKind::Supply), which keeps the number 1.

The employee's grade stays a plain 1. For an employee, SERVICE_GRADE is a grade key, not a service kind, so naming it ServiceKind would mislead. The default's -1 also stays, because it stands for a NULL SERVICE_GRADE. Beneficiary's type field probably has to become the enum for these initialisers to compile; I still need to check that. The expected refusals and messages must not change. The existing ceiling, equal-ceiling and employee cases then confirm that the stored numbers are unchanged.